The headless client's `whoami` command reports only the own user id and name. Tests and operators cannot see which address and TCP/UDP ports the client advertises to peers, or whether those come from manual settings or automatic detection. `whoami` should report this too, so end-to-end tests can check connectivity setup through the command interface.

Today `whoami` prints "own-user ID NAME", taking both from `app->ownUser()`. The advertised endpoint is already held by the app through `advertised()`, whose value carries `address`, `tcpPort`, `udpPort` and `manualSettings`. Nothing exposes it on standard output, so a test cannot tell what peers will be told. A separate command would be possible. Extending `whoami` keeps everything about the own identity in one place. The existing prefix and the leading id stay where they are, so a parser that reads the first token after "own-user " keeps working. The shared `ownIdOf` helper looks like such a parser and is worth a check. The header comment needs a line documenting the new fields.

I append " advertised ADDRESS:TCP/UDP" followed by "manual" or "automatic". I read the value once via `get()` so all fields come from one snapshot. An empty address or zero ports would still print as-is, which is fine for diagnosis. A test should pin down the exact shape of the line and the manual/automatic flag. It should also confirm the id is still the first field.